The user and score commands are split between the main frame and the practice view, so neither class has a single job. The frame opens login history, super-user and score-query dialogs and greys out super-user items. The view opens user settings, new-user, log-off and clear-scores dialogs, and finds the clock and menu host through global lookups. Login and log-off hooks and the status-pane refresh are free functions called from many places. These commands should live outside the frame and view, keeping the same menu behaviour and super-user gating, so that log-in and log-off are easier to follow and test.

Today CMainFrame::OnCmdMsg handles ID_HISTORY_VIEW, ID_HISTORY_CLEAR, ID_SUPER_NEW, ID_SUPER_PASSWORD, ID_QUERY_PERSONAL and ID_QUERY_GROUP. Its OnUpdateCmdUI uses IsSuperUserCommand to enable the history and super-user items, plus ID_CLEAR_GROUP_SCORES, only when CurrentUser.KindCode is UserKind::Super. ID_CLEAR_GROUP_SCORES is odd: the frame gates it but CQeView handles it, alongside ID_USER_SETTINGS, ID_USER_NEW, ID_USER_LOGOFF and ID_CLEAR_PERSONAL_SCORES. Login notices go through AfterLogin::Schedule/Add/Remove and BeforeLogOff::Run/Add/Remove. Pane refresh is ShowCurrentUserPanes, called from the login dialog, the new-user dialog and LogOffCurrentUser. The view reaches the clock through MainPracticeClock() and the popup host through MainMenuHost().

The root problem is that no single object owns the user session. Every dialog that changes CurrentUser has to remember to refresh the panes by hand. The hook registries are ad-hoc, and the view, a practice widget, needs to know about accounts. I want one session object that emits userChanged, loggedIn and loggingOff. The frame connects to userChanged to redraw its panes, and the monitor commands connect to the other two signals in place of the numeric hook handles. I also want two command targets, one for users and one for scores, that take over the IDs listed above, including the super-user enable logic. They go into the frame's command route next to the existing reports and classroom targets. That route already exists for exactly this purpose, so I am extending it rather than adding another dispatch path. I could leave the commands in the frame and only clean up the view, but then the frame stays a grab-bag and the super-user gating remains split from its handlers.

Log-off is the delicate edge. The view used to call LeaveRunningExam and CloseScreen before LogOffCurrentUser, and the users target has no view pointer of its own. So the frame hands it a before-log-off callback that does those two steps on the view, and it also sets the target's owner window for dialog parenting. On close, the frame still calls LeaveRunningExam first and then logs off through the session, so the running exam is left before the monitor records the user leaving. LogOffCurrentUser now signals loggingOff, clears CurrentUser, and announces the change before showing the login dialog, so the panes blank out while that dialog is up.

For the view, I pass its services explicitly: the frame's clock and the frame as menu host. This removes the global lookups, and the view's session object gets the clock directly. A null clock or host is still tolerated, as before.

Other things to update: the login dialog and the new-user dialog switch from ShowCurrentUserPanes and AfterLogin::Schedule to the session. So does the anonymous path in the login dialog, which only changes the user and does not log in. Tests that set the active database source now go through the session. The route order also needs a look. The new targets come after the application target, so I must check that the application does not already claim any of these IDs, or it would take them first. I also need to confirm that the gating for ID_CLEAR_GROUP_SCORES lands in whichever target now handles it, since the frame's OnUpdateCmdUI no longer gates anything.

Tests should pin down a few behaviours. The monitor row appears after LogIn and survives a frozen server through LogOff, which the existing logOffLeavesTheRowForLater test covers once it uses the session. Super-user items are disabled for ordinary and anonymous users and enabled for super users. A userChanged emission refreshes the panes. Menu log-off leaves a running exam before the loggingOff signal fires.